At the staff card login, a refused card raises a modal message box from the card layer. Someone has to dismiss it before the login goes on, so a member card left on the reader, or a mistyped number, holds up the next staff card. The login should show the refusal in its own non-blocking pop-up and keep reading cards.

Today CardPoller::poll reads a card and, unless validation is skipped, calls m_cards.validateRead. That path goes through ValidateCard, which shows its message itself. When a card is refused, poll stores it as m_refusedCard so it is not refused again while it stays on the reader, then treats it as unread. With m_oneTry set it stops and emits oneTryFailed. The staff login sets m_oneTry to false and simply keeps polling, but the modal message has already interrupted it. The typed path in StaffCardSession::keyboardNumber has the same problem through validate.

I plan to keep the default behaviour as it is and add an opt-in quiet mode to the poller. In quiet mode, validation goes through a variant that fills in a refusal (message plus a memberCard flag) instead of showing anything, and poll emits cardRefused when the refusal carries a message. The login turns quiet mode on and forwards the signal. The oneTry handling has to stay independent of the refusal branch. A refused card in a oneTry tool must still stop polling and emit oneTryFailed. I also re-check m_stopped afterwards, because a slot connected to cardRefused might close the window. An empty refusal message, such as a member-interface refusal that tells nothing, must not emit anything. Tests should check that cardRefused fires once per card that stays on the reader, that it carries the message, that nothing is emitted in non-quiet mode, and that oneTry still fails on a refusal.